The emulator's test HTTPS client always suppresses "Expect: 100-continue" and hides interim responses. That makes it impossible to test how the server handles uploads of several MiB sent with Expect. Tests should be able to send Expect themselves and see every status line, including the 100 Continue.

Today HttpsClient::send always appends a bare "Expect:" header, so curl never asks for 100-continue. HttpResult also keeps only the final status and a map of lower-cased headers. An interim "HTTP/1.1 100 Continue" line either gets lost or is handled like an ordinary header line in onHeader. To test the server's new continue handling and its spooling of large bodies, a caller has to opt into Expect and observe the interim answer. I'll add a statusLines vector to HttpResult. onHeader will catch lines starting with "HTTP/", strip the trailing CR/LF and store them in order.

I keep the "Expect:" suppression as the default, so existing tests see no change. It is skipped only when the caller already passes an Expect header, and that check must be case-insensitive. The header comment should state this contract. Tests should pin down that a multi-MiB POST sent without Expect has only the 200 OK status line, and one sent with Expect has 100 Continue followed by 200 OK.